After calling reset() to sign out and hand the app to a new user, the previous user's super properties and groups still get attached to events. They stay on events later in the same run, come back when a new property is registered, and return after relaunch. reset() needs to clear them completely, both in memory and in what is persisted, so one user's data never leaks into the next user's events.

The existing identity test shows that super properties registered with registerProperties and groups set with group() travel with every event and survive restarts, so the client keeps them in memory and also persists them. The symptoms point to reset() probably clearing only part of that state. Maybe it wipes persisted storage but leaves the in-memory maps, or the reverse. If the in-memory copy survives, the next capture still carries the old "product" and "$groups" values. A later registerProperties call probably merges into the stale map and writes it back, so the old values show up again at the next launch even if storage was wiped. I need to check how reset() and the register path handle both copies. Then I can clear the in-memory super-property and group state and the persisted copy together, so neither can restore the other.

The test needs to cover three moments. Right after reset, an event carries none of "product", "source" or "$groups". After registering "theme" post-reset, the event has the new property and no "product". After restart(), "theme" is still there and the old keys and groups are gone. That last check catches the write-back path.